The tool has no way to show an overview of a program's memory. Users want a command, `map`, that lists each bank with its addressed sections and its functions, and the share of their bytes covered by line records. It should optionally draw this as an SVG picture.

Describe builds the CLI: one subcommand per command, made with g.FileCommand or g.Command, each with its help text and options. The dispatch table pairs command names with Run functions. Nothing there offers a per-bank overview, so the new command has to be declared and also dispatched. I declare it with g.FileCommand, since it works on an object file just like dump. It gets a short summary and a footer that says what appears: banks, the sections that have an address, functions, and line-record coverage. There is one option, --svg. It takes an OUT value written into o.svg, and - means stdout. Without it, the text form is printed. The runner, RunMap, joins the table after dump.

The command-line test should pin down that "map --svg=m.svg a.ocd" parses. The option comes before the file operand, and the result should be chip KX2A, the file, no operands, and svg=m.svg. The help test should check that "help map" succeeds and that map is listed in the tool's help. The Options field svg and the RunMap logic itself probably still need writing elsewhere.